The Cyclist export tests keep their own private set of formula-building helpers: variable and expression makers, pure and heap constructors, predicate definitions, a helper that captures fatal-error text, and a file-test base that mutes debug output and creates a temp directory. The Mirvo export tests carry a near-identical copy of the same helpers. The two copies already differ in small ways, and any fix to one has to be repeated by hand in the other. The Cyclist tests should use one shared set of export-test helpers, and they should behave exactly as they do now.

Right now the Cyclist test file defines, in its anonymous namespace, a generic `node` maker and builders on top of it: `vi`, `vp`, `E`, `C`, `LT`, `rel`, `T`, `pto`, `inst`, `atoms`, `emp`, `base` and `exists`. It also defines `fatal_text`, which runs a body and returns the `globals::FatalError` message or "<no fatal error>", and `mk_pred`, which numbers cases from 1 and marks the first as the base case. At the end sits `CyclistFileTest`, which sets `debug::mute = true` and takes `dir` from `testsupport::make_temp_dir()`. The Mirvo tests repeat nearly all of this. They add `conj` and `disj` and give `pto` an extra name parameter that defaults to "node", but they have no `exists`.

The fix is to move these helpers into a shared `export_fixture.h` and have both files include it and pull in its namespace. The file-test base becomes `export_fixture::FileTest`, and `CyclistFileTest` becomes an empty subclass so that the `TEST_F` names stay the same. I could copy one file's helpers into the other, or have one test include the other, but that just moves the duplication around. A header built for these tests keeps the two suites separate. The cast tests are being moved onto a shared `cast_fixture.h` the same way. I keep `list_program` and the other program builders local, because they belong to Cyclist alone.

The shared header has to be the union of both copies. It needs `exists` for Cyclist and `conj`/`disj` for Mirvo. `pto` needs the name parameter with its default of "node", so that Cyclist's two-argument calls still resolve. The helpers are now brought in by a using-directive rather than declared locally, so I should check that none of the short names (`T`, `C`, `E`, `rel`, `node`) clashes with something in `cast` and turns a call ambiguous. `FileTest` must still mute debug output in `SetUp`, and `dir` must stay a member that the tests reach directly, as they do when they build `dir + "/sub"`.

No new test is needed. The existing Cyclist expectations are the check: the whole-program dump and the files written beside the source should come out exactly as before. If they still pass, along with the Mirvo tests that use the same header, then the helpers kept their behaviour.